The figures table and the day text view each build their own copy of the seven column captions and their own row-building code. The two can drift apart, and the column order could differ between outputs. Both should share one set of captions and one row layout, so the columns always match the main window's totals row.

Right now WriteFiguresTable holds a local header vector of seven captions, starting with "区间" and ending with "未知流向". It fills rows through a lambda that calls Text() on each field of a RangeFigures. WriteDayText, in another file, repeats the same header literal and has its own TextsRow helper that reads an already-formatted RangeTexts. So the captions exist twice, and the same field order is written twice. The day view is probably where an inconsistency would show up first, because it prints interval and bucket tables under that header.

I'll put the header in this header file as an inline const vector and expose one row builder that takes a label and a RangeTexts. Working from RangeTexts rather than RangeFigures lets the day view pass its stored texts directly. WriteFiguresTable then goes through TextsOf, whose output still needs a check that it matches the old Text() calls field for field. TextsRow goes away. A test should fix the caption list and the column order of a row, and it should confirm that the table output is unchanged.